When writing positions to the controller, a controller that refuses to go back to plain mode afterwards makes the operator click through a message for every failed try, before the single summary (377) and the final 376. The failure should be told once. Separately, the "port would not open" message (109/110) is built in several places, and the menu-command path leaves out the system's reason. It should read the same everywhere.

In LoadPosidataToCt2, after WritePosidataToCt succeeds, transferMode.left() is called and then up to six tries are made, 100 ms apart, with SetCtCommMode(0, plain). Each try probably reports its own failure, so a stubborn controller produces a string of dialogs and then 377 on top. There is already a helper here, leaveTransferModeOnce, that sends "0CM" "00" through exchange with Via::Silent. Using it inside the loop keeps the six tries and the delay, and leaves the single 377 as the only report. That is better than suppressing messages inside SetCtCommMode, which other callers rely on. After the loop, the code also clears gTusinNow itself. I expect leaveTransferModeOnce to handle that flag when it leaves the mode, but I need to confirm it does so on every path before I drop the line. The comment on leaveTransferModeOnce should also now say that a good write reports its own outcome once.

The 109/110 text with the optional lastOpenError line is built inline in reportPortClosed and in sendCommand, and openPortForMenuCommand omits the reason entirely. I'll add a shared portOpenFailureText next to preparePort and call it from all three places. A test should fail "0CM00" a set number of times. With two refusals, it should see three sends, a result of 0, and prompts 375 then 376. With six refusals, it should see six sends, a result of 1, and prompts 375, 377, 376. In both cases the positions should still be written.